Wide slanted lines and wide curves still differ from the classic reference by a pixel along their edges. A wide line can also come out differently depending on which end the drag began at. Wide pens should match the reference exactly at any slope and in either drawing direction.

Today widePath builds each segment from a Band: the pixels whose centres lie within half the pen width of the line and project onto the segment, with a small bias for ties. That is a Euclidean distance rule. The classic raster behaves differently. It offsets the segment by whole pixels: the near side by half the width rounded, and the far side a whole width beyond it, rounded away from the path. So edge pixels on slants differ by one. The band is also measured from whichever end the caller passed, so reversing a line can shift ties. I plan to replace Band with a parallelogram body. It is always built from the upper end, or the left end when the segment is level. It keeps centres on its left and upper edges but drops those on its right and lower ones, and it uses integer row intervals. A small slack keeps exact values from being rounded up.

wideOutline has to stop stamping a round dot on every pixel. Instead it walks the outline as a closed wide path, so curves share the same body. The header comments for widePath and wideOutline need rewording to say this. The comparison test can then require every figure to be exact rather than allowing a few near-misses. I also want a unit test that draws each line forward and backward over several widths and slopes, including level and off-canvas ones. It should check that both images are identical and that the midpoint is painted.